When memory runs short, taking back a step that was just made can still fail. Ctrl+Z after a layer flip or rotation, a shadow merge, a merge with the previous layer, or a layer deletion may need new pixel blocks at the moment the allocator refuses them. The user then cannot undo the very command that used up the memory. The immediate undo of any such step, and the redo after it, should need no new memory. Each step should keep the blocks its layers had, or exchange in place whatever kept its size.

Today a TUndoBmpItem holds its saved state in one of two forms. One form is compact copies, FBmpData and FMaskData. The other, once a whole-bitmap record has exchanged sizes, is the blocks themselves, FBmpBlock and FMaskBlock. A single FHoldsBlocks flag covers both parts, and FBlocksMade marks blocks rebuilt from the copies by PrepareData. ExchangesBlocks decides between the two kinds of exchange. It swaps whole blocks when the record holds blocks or when IsEqualSize fails, and in that case it does so for the bitmap and the mask alike. So when only the mask was created or dropped, or only one part changed size, PrepareData must still rebuild a full block for the bitmap from its copy. That allocation is exactly what fails when the allocator refuses everything.

The root issue is that the choice between block and copy is made for the record as a whole. I want each part to carry its own state, so I am replacing the two flags with a small TPartState for each part. Its Held means the part is kept as a block, and its Made means PrepareData built the block from the copy and it has not been exchanged yet. With that, SwapData can probably exchange a same-size bitmap in place from FBmpData while the mask goes across as a block. For clarity, DataPrepared splits into BitmapBlockReady and HoldsBlocks. LiveRect and ExchangesBlocks give way to PartRect, which is the region for a region record or the live bitmap's own rectangle otherwise, and SizeChanged, which asks per part whether a whole-bitmap record's live bitmap left its saved size. IsEqualSize reads Held per part. TakeSnapshot resets both parts and HoldBlocks marks both held.

The commands themselves must hand their old blocks to the record. A quarter turn of a wider-than-high layer replaces its blocks, so TLayerItem::FlipRotate gets an overload that returns the replaced bitmap and mask. The menu code passes them to the current step through KeepReplaced. Shadow merge and merge-with-previous do the same through their replaced-bitmaps output. A flip that keeps the size returns false, and the record keeps its copies and exchanges in place.

Layer creation and deletion need different treatment. Undoing a creation deletes the layer and takes the layer's own blocks, so TUndoCreateLayer keeps compact copies. A deleted layer leaves with its command, and a merge deletes one on its own. Rebuilding it from copies on undo would allocate. So TUndoDeleteLayer saves its layer AsBlocks. This needs an AsBlocks flag on the protected TUndoBmpItem constructor, on SaveFirst, and in TUndoLayerItem::TSaved. The TUndoCreateDeleteLayer constructor becomes protected and takes the flag, and each subclass passes its own value instead of inheriting the constructor. In SaveFirst, both the bitmap and the mask are copied before the record takes either. A shortage at command time then leaves the record untouched, and the command can fail cleanly before anything changes.

Edge cases I want to watch are these. The mask may appear or vanish while the bitmap keeps its size. A record may be region-only, in which case PartRect returns FRgn and SizeChanged is always false. A live part may be absent. Only a turn changes size, never a flip. Also, whatever TUndoLayerItem and TUndoCreateDeleteLayer do with the TSaved fields probably still needs a look, so that AsBlocks reaches SaveFirst.

The test should drive the real main window through the menus. It should use a picture with a background, a masked layer wider than high, a shadowed layer without a mask, and a hidden layer. It runs each command, then refuses every pixel allocation, thumbnails included. After that it checks that Ctrl+Z restores the image exactly and that redo reproduces the command's result, with neither asking for a block.